Kept searches and search statements misbehave in several ways. A search prepared once and run again does not reliably follow records changed inside an open transaction, or changes to a related file that is not the file of interest. When two searches on the same related file are joined with AND, a record can be selected because one related record meets one search and a different related record meets the other. Very long statements may exhaust a small thread stack, and there is no limit on their size. Searches need to give correct results and fail cleanly.

Each problem lives in a different part of the search machinery. What belongs in this test file is a set of cases that state the wanted behaviour exactly, plus a way to run a search on a thread with a deliberately small stack. The parser side refuses a statement once its count of simple searches passes its maximum, with the message "Search statement holds more than %d simple searches." The driver tests have to pin that limit at 10000 and also show that statements well under it no longer depend on a deep stack.

For kept searches on one file, I keep one ZdSearch over a ZdSearchStump and call Search several times. I begin a transaction on people and change field 1 of record 1 to 3 and of record 3 to 2, then check that the selection goes from 1, 2, 4, 5 to 2, 3, 4, 5. Then I put both values back and check that the old selection returns, both before and after EndTransaction. I run this with a plain equality, an OR, and a NOT around an inequality, so that an indexed leaf, a combined node and a negation all have to notice the change. The most likely cause is that some leaf keeps its earlier answer and does not see changes made under a transaction. The varied shapes are there to catch that wherever it happens.

For depth, I build 3000 simple searches in two forms: an AND chain grouped to the left, and an OR chain nested in parentheses to the right. Each is wrapped in NOT, so building, negating, searching and destroying all have to cope with long chains. The run goes through pthread on a thread with a 128 KB stack. A recursive walk over thousands of nodes would probably overflow that, while iterative handling will not. I considered only testing that huge statements are refused, but that would leave deep statements below the limit still able to crash. Both cases must return no error. The negated AND of conditions that every record meets selects nothing, and the negated OR of conditions that none meets selects all five records. After that, a statement of 100,000 searches must fail with the 10000 message and leave no listener on people.

For related files, the portions data is shaped so that food F1 has one portion with 100 grams in group G1 and another with 150 grams in group G2. If each search is carried across the relation on its own and the results are then intersected on foods, F1 wrongly passes "Grams = 100 AND Group = G2". The searches on Portions have to be joined within Portions first. I test both orders of the operands, since Group is indexed and Grams is not. I also test the NOT-of-OR form, a join mixed with a search on Foods, nested ANDs and ORs within Portions, and one two-file case that must still meet through the relation. Every case runs once with the whole tree and once with Foods as the file of interest.

Last, a kept search over the tree with Foods as the file of interest must follow a transaction that changes Portions record 4 from 30 to 31 grams. Food 3 should then drop out, leaving only food 1.

The new cases, save those of deep and huge statements, run inside querytest::Checked, so leaks or leftover state are caught too. The parser tests get new cases for unknown fields, unknown files and empty field references with their clearer messages, and the relate tests get a case for numeric keys of different types.